When saving a data log fails, for example because a folder already has the chosen name, the chosen folder has disappeared, or the disk is full, the save just doesn't happen and nothing tells the user. They may assume the play was saved. A failed save should show an error dialog that names the data log file and gives the reason, and the status line should report the failure. Everything else should stay as it was: the save page and typed name remain so the user can retry, and the play stays marked unsaved.

In `TForm_DataFileManager::SaveDataLog`, the form builds the relative path from folder and name and asks `Service.SaveDataLogFile` to write it with the trimmed memo. It then hides the progress display and returns false whenever the outcome is anything other than `Written`. On that early return it shows no message, writes no status text, and does nothing else. The caller gets false, but the user sees the progress display vanish and no explanation. That silent return is the whole problem.

The result already carries an `Outcome` and an `Error`, so the reason exists; the form just never shows it. I'll add a branch right after `HideProgress()` that runs only when the outcome is `Failed`. It puts a failure status line ending in the relative path and opens an error dialog through `Messages.ShowMyMsgDialog`, with a caption and a body built from the relative path and `result.Error`. After that, the existing non-`Written` return still returns false. I'm testing for `Failed` specifically and not reusing the broader `!= Written` check, because the comparison suggests there are other non-written outcomes. Those are probably deliberate, such as the user declining to overwrite, and they must not produce a failure dialog. The service should stay free of UI; the form already owns `Messages` and `Status`, so the reporting belongs here. The caption, status prefix and body template should live with the other data file texts rather than inline.

I'm choosing not to reset anything on failure. The early return already skips the success path: leaving the save page, recording the last save, appending history, and clearing the unsaved mark. So the page, the typed file name, `UnsavedGamesDataLog`, `LastLoadGamesLogFile` and the save history all stay as they were. I'll leave a comment saying the page stays put so the user can pick another folder or name.

The test has to cover distinct real failures. The first is a directory called `taken.rlbkz` where the file should go; here I also want the message to end with "a folder has this name". I still need to confirm the service produces that wording and doesn't only return a generic OS string. The second is a target folder that exists when the page is set up but is removed just before saving. The third simulates a full disk by lowering `RLIMIT_FSIZE` to 512 bytes and ignoring `SIGXFSZ` so the write fails instead of killing the test. The test must restore both the limit and the signal disposition afterwards. A test run in an environment that already caps file size keeps its original limit, because the test saves it first and restores that value.

For each case, the test plays a game, opens the manager's save page, types the name and calls `SaveDataLog` directly. It expects:
- false as the return value;
- the caption "データログファイル保存失敗";
- a body beginning with "データログファイルを保存できませんでした。", then "データログ：" and the relative path, then "理由：", with something after it;
- a status line ending in "データログファイル保存失敗。FILE: " plus the relative path;
- the page still `Save` and the typed name unchanged;
- the unsaved flag still set;
- the last file still the earlier successful save and the history file byte-for-byte the same;
- only `earlier.rlbkz` among the files in GamesLog.

That last check is the one I'm least sure of. It needs the service to remove or never leave a partly written file when the size limit cuts it off. I need to look at how `SaveDataLogFile` writes before trusting that the assertion will hold.

The new test also needs `csignal`, `functional` for the per-case setup and teardown callbacks, and `sys/resource.h` for the limits. Using `ASSERT` inside those lambdas only aborts the lambda, which is acceptable here, since the following expectations will report the failure anyway.